Chunks that our parallel encoder compresses are written straight into files, so plain HDF5 has to be able to decode every one of them. Packed saves now store integer data as well as floats, so the writer can ask for more pipelines than before: shuffle on or off, different deflate levels, a Fletcher-32 checksum or none, elements of 1, 2, 4 or 8 bytes, one component or several. Only some of these are checked today. I want a test showing that every such pipeline decodes through HDF5's own filters to exactly the bytes we encoded, including a partial last chunk.

The tests in this file check two directions. A save must read back value for value through plain HDF5, and a load must accept files that plain HDF5 wrote with any filters. There is also a check that our Fletcher-32 checksums are HDF5's. All of these go through whole saves, so they only cover the pipelines a save picks for the data in those tests. With packed integer fields and CF scale/offset packing now coming in, a save can hand ChunkCoder other element sizes and other filter mixes. If any one of them comes out slightly different from what HDF5's filters expect, the result is an unreadable file or, worse, one that reads wrong without any error.

I want to test the encoder directly against HDF5's decoder, over the whole cross product. The parameters are shuffle on or off, deflate levels 1, 4 and 9, checksum on or off, element sizes 1, 2, 4 and 8, and one or three components. I build a ChunkPipeline in the order HDF5 applies filters: Shuffle, then Deflate, then Fletcher32, with DeflateLevel and ElementBytes set. I also create a dataset whose creation properties list the same filters in the same order. Each chunk goes through coder.encode and is stored as it is with H5Dwrite_chunk, filter mask 0, so HDF5 believes every filter ran. A plain H5Dread then runs HDF5's own unshuffle, inflate and checksum check.

Decoding with our own decoder would be the easier route, since it already exists, but it would be circular. A mistake made the same way on both sides, such as the wrong shuffle stride or the checksum bytes in the wrong order, would pass. Running every case through a full save costs more and still depends on which pipeline the save decides to use. Going straight to the encoder keeps the test cheap and independent of the writer's choices.

The memory type decides whether the comparison is really bit for bit. I pick an unsigned native integer type of the element's size for both the dataset and the read, so HDF5 does no conversion and I can compare raw bytes. The test data needs to give shuffle something to do. Each element's first byte comes from a multiplicative hash of its index, and its other bytes step slowly as i / 997, so the byte planes really differ and deflate sees both noise and long runs. A failed Fletcher-32 check makes H5Dread fail, so I assert its return value as well as the bytes.

The partial last chunk is the edge case I care most about. I use 2 * 1000 + 321 rows with chunks of 1000 rows. The encoder is always asked for a full chunk of chunkRows rows, and the source callback copies only the rows that exist and fills the rest with zero, which is HDF5's fill value. HDF5 should then return just the rows inside the extent. The callback receives an offset within the chunk, so I add the chunk's first row before indexing into the source bytes. One file is reused with H5F_ACC_TRUNC for every case, and a SCOPED_TRACE names the case so a failure shows which one broke.

The file's header comment also needs a clause saying that every pipeline our encoder makes decodes in HDF5's own filters. The test should pin down exact byte equality for every case, a successful write of every chunk, and a successful read with the checksum verified.